When the game rebuilds its graphics device, the reload screen steps through every loaded resource, one frame each. That includes sounds, documents and animations, which lose nothing and need no reload. The player waits longer than needed, and the progress bar counts work that does nothing. The reload screen should walk only the resources that live on the graphics device. It should still work, and say so in the trace, when the layout has no "progress" bar. Tests should hold both cases in place.

Right now the cLoadingScreen constructor asks the resource manager for every loaded name through getLoadedNames and puts them all into m_names. m_startCount, and so the bar's steps, come from that set. A sound such as sounds/click.wav therefore gets its own frame and its own slice of the progress, even though a device loss leaves it untouched. The fix belongs where the names are collected. I'll gather the names into a temporary set, look each one up with findResource, and keep it only if its type is texture, font, shader or mesh. That is a better fit than teaching the reload step to skip other types. Skipping there would still count them in m_startCount, so the bar would jump. A null lookup is dropped rather than assumed to be on the device.

The test I'm adding to the loader tests loads two textures and one sound and starts the loading screen. It checks that remaining() is 2 and not 3. It checks that the first step() returns false with the bar at 50 and the second returns true at 100. It also checks that the journal shows exactly ui/a.png then ui/b.png reloaded, so the sound is never touched.

A second test covers a layout whose bar has an image but no "progress" child. getBar() must be null, the trace must carry the "has no \"progress\" bar" message exactly once, and draw() must not crash. One step should still reload the texture. Both tests reset loadingScreenHolder at the end so no screen outlives the fixture.